Recalling a snapshot behaves too much like loading a whole host state. Every IR slot is rebuilt even when the snapshot names the file the slot already holds. Every parameter is set again, even one already at the snapshot's value. Values jump instead of gliding as any other change of them does. Writing "Snapshot" again with the entry it already holds also triggers a fresh recall. A recall should change only what differs: keep held IRs, leave matching parameters alone, and let values glide. Snapshots are meant for switching sounds live, where rebuilds and jumps are audible.

Today recallSnapshot and pastePresetFromClipboard both go through applyDocumentText. It parses the text and calls setPresetXML with fromFile and fullLoad both false, the same path a host state takes. Inside, applyPresetDocument sets everything the audio path and the parameters see. Then finishPresetLoad hands the room over, asks for missing IRs and, while audio stands still, builds the IRs. Nothing in that path asks whether a slot already holds the IR the document names. So each recall rebuilds every slot. applyPresetParameters also writes every value, which probably snaps values that would otherwise glide.

A second, separate problem sits in onParameterChanged. Any "Snapshot" change stores requestedSnapshot, and the message poll then recalls it. A host that writes the same entry again, for example when replaying automation, gets a recall it never asked for. I want to remember the entry the callback last saw in an atomic, heldSnapshot. Only a change to a different entry then counts as a request. It must stay lock-free and allocation-free, because the callback can run on the audio thread.

Two bools passed around will not do, because recall needs a third mode. I am replacing them with a small DocumentUse struct holding fromFile, fullLoad and recall. applyPresetDocument, applyPresetParameters and applyDocumentText take it, and a new applyDocument does what setPresetXML does but as the use says. Paste passes a default use, so it keeps today's behaviour. recallSnapshot sets recall. I prefer this to a special recall routine because all the path resolution and document checks stay shared.

To keep held IRs, applyPresetDocument now returns which slots it asked to swap. finishPresetLoad only builds those. The test for whether a slot can stay is holdsIr. It needs the same path, with any two true-stereo markers counting as the same. It also needs either a load that already took that path or a swap under way in irHandOver. Without the second condition, a recall issued while a swap to that very file is in flight would start it again. If the snapshot's IR-edit values differ, the slot still rebuilds, as any edit does. Keeping the file must not mean keeping stale processing. For parameters, documentValueOf gives the normalised value the document's STATE assigns, legacy documents included. A parameter already at that value is skipped, and the others move the way a normal change moves them.

Other paths stay as they are: a slot past the list or holding "0" still returns ok and changes nothing. The length refusal still comes before anything is applied. A non-document entry still counts as recalled and reports why. recallSnapshot keeps presetLock for the whole recall. restoreSnapshotParameter sets "Snapshot" without recalling, so it probably also has to update heldSnapshot. Otherwise a later write of the same entry would count as a new request. That needs a check.

Tests should cover several cases. Recalling a snapshot that names the loaded file triggers no rebuild of that slot. Changing only that slot's IR-edit values in the snapshot does rebuild it. A swap in flight to the same path is not restarted. A parameter at the snapshot's value gets no change notification. Differing values glide rather than jump. Writing "Snapshot" to its current entry sets no requested snapshot, while writing another entry does. Paste still behaves like a plain host-state apply.